Two places each carry their own copy of the "run a blocking call on a detached thread, wait up to a limit, then walk away" pattern: the viewer's HTTP fetch and the updater's request send. Each copy has its own mutex, condition variable and shared-state bookkeeping. I want one shared, reusable way to do this, so the lifetime and locking rules live in one place.

Today `http_fetch` builds a `Fetching` struct holding a mutex, a condition variable, a `done` flag and a `FetchResult`, and keeps it in a `shared_ptr`. It starts a detached thread that runs `fetch_waiting`, stores the result under the lock and notifies. The caller waits with `wait_for` up to `kFetchTimeLimit` and returns an empty `FetchResult` on timeout. Shared ownership means whichever side finishes last frees the state. If the thread cannot be created, the `std::system_error` is caught and an empty result comes back. The updater's `send` repeats almost the same structure. One difference there is that it waits in slices of `kLookForTheWatchdog` until the watchdog fires, rather than against a fixed deadline.

I am moving this into a shared `vx::AbandonableCall<T>` helper. It takes the callable, and its `wait_until` takes a deadline, plus an optional stop predicate and poll interval, and returns a `std::optional<T>`. Here I pass `steady_clock::now() + kFetchTimeLimit` and map an empty optional to `FetchResult{}`, so a timeout still yields an empty result. The updater passes `time_point::max()` with the watchdog predicate. One behaviour I must keep is the empty result when no thread can be created. I still need to check that the helper handles that rather than throwing out of `http_fetch`. Tests should cover three things: a fetch that completes returns its result, a fetch slower than the limit returns empty without blocking, and the abandoned worker can finish safely after the caller has returned.